For a cold isotherm, a temperature-and-enthalpy lookup can hit both compressed water and a wet state with under 1 % steam. It currently returns the lower-pressure wet state. Feedwater at 200 degC and 10 MPa then comes out as a trace of steam at 1.55 MPa. It should return the compressed water.

Below kTc, solve_isotherm first searches the vapour segment from kPminLine up to the saturation pressure. If nothing is found there, it checks whether the target lies between the saturated liquid and vapour values and returns wet(sat, ...). Only after that does it search compressed liquid from sat.p to p_max. That order follows the header's promise of the lowest pressure. For h, though, compressed water below about 250 degC has enthalpies above h' that match a barely wet state, so the wet state wins over the feedwater a user actually means.

I am reordering the branch so the liquid segment is searched first, then the wet test, then vapour. The vapour segment can still be searched last. On one isotherm the vapour h and v lie above the saturated vapour value, and the liquid values lie near or below it, so they probably don't compete. Within one segment, on_isotherm_segment presumably still returns the lower-pressure root, which keeps the rule for two compressed states. The header and the state_th and state_ts comments need rewording to match.

For s, compressed water rises above s' only below about 4 degC, so state_ts is affected only there. Tests should check that h at 200 degC and 10 MPa comes back as compressed water at 10 MPa. They should also check that a plain wet h at a cold isotherm still returns the wet state, that superheated lookups are unchanged, and that the lower-pressure root is kept near the critical temperature.